When a day runs past the tick cap, the "stall" record reports how many customers and clerks are inside and how many are employed. If one of those tallies has never been counted, its count shows up blank. It should read as 0, so the stall report is complete and unambiguous.

The stall record in Player::Play builds its message with asText() on g.CustomersInside, g.ClerksInside and g.ClerkCount. These tallies are presumably empty until something first counts them. An empty tally then renders as an empty string, and the record ends up reading something like "with  customers". That reading is misleading in exactly the situation where the report matters most, a stalled day. The fix is to read those three as numbers through asInt() and format them with std::to_string. I'm assuming asInt() turns an empty value into 0; that needs a quick check. I'll add a comment saying an uncounted tally reads as 0.

g.Hour and g.TicksPerHour keep asText(). They are probably always set, and they aren't tallies. A test should force a stall while one of the tallies is still uncounted and check that the record says "0 customers" (or "0 clerks") rather than an empty count.